Forming a date breaks when the month names in system/locale/months contain non-ASCII characters. Today the day, abbreviated month and year are written out as one plain byte string, so a localized month name comes out as raw bytes instead of proper characters, and the output length budget is charged by bytes instead of characters. Dates should form correctly with any month names the locale supplies. Also, picking a date field with a word that is not a date field should report an out-of-range error, like a bad numeric index does.

Right now date_form builds the whole "day-sep-month-sep-year" text with one snprintf into a char buffer and hands it to scalar_emit. The month comes from month_abbreviation, which takes the first three characters of the name in system/locale/months. That is fine while the names are ASCII. With a locale whose names hold other characters, the abbreviation is multi-byte UTF-8, and pushing those bytes through scalar_emit probably treats each byte as a character. The result is garbled text and a budget reduced by bytes instead of characters.

I'll split the emission into three steps. The day and separator still go through scalar_emit. The month goes into the buffer with string_append_utf8, which means including datatypes/string.h. I then lower the budget by the number of characters, counting every byte that is not a continuation byte, so any byte where (b & 0xC0) != 0x80. The separator, sign and year go through scalar_emit as before. A year below 100 is still padded to four digits, and the '/' separator for negative years stays. One cost is that the month append does not stop early when the budget runs out, the way scalar_emit might. That is acceptable for an abbreviation of at most a few characters, since the budget only goes somewhat negative. I'll update the comment on month_abbreviation to say its output is UTF-8.

While I'm in date_pick, an unknown field word currently fires Err::CannotUse with both the word and the date. A bad numeric index there already reports out of range, so I'll switch the word case to Err::OutOfRange with just the word. Tests should form a date under a locale with non-ASCII month names and check both the exact characters and the character-based length. They should also check that an ASCII locale and years below 100 still give the same output, and that picking an unknown word raises the out-of-range error.